A player's name that contains right-to-left text or a bidirectional control character (such as U+202E, right-to-left override) can visually reorder the rest of a chat-window line. A name like "evil" followed by that control and "txt.exe" makes the following " chats: hello" or " is spying." appear scrambled or reversed, so readers can be misled about who said what. The chat window should keep any such name's direction effect confined to the name itself. Names without right-to-left text or controls should appear exactly as they do now.

Right now a chat line or an arrival notice is put together by joining the name the server sent with the fixed text that follows it, and the result goes straight into the chat view. The display follows the Unicode bidi algorithm, so an unbalanced U+202E inside a name stays in force past the end of the name. Everything after it, including " chats: hello" and the colour-stripped remainder, is drawn reversed. The name comes from another player, so the fix belongs where a name is placed into a line.

I will wrap the name in a first-strong isolate: U+2068 before it and U+2069 after it. I prefer this to removing the control characters. Removing them would change what someone typed and would not help with names in Arabic or Hebrew, which have no controls but can still pull nearby neutral characters and digits into their own direction. First-strong also beats forcing left-to-right or right-to-left, because the name keeps its natural direction. Inside an isolate, the closing U+2069 should also end any embedding or override the name opened and left unclosed, which is the case that matters here. I will only wrap names that contain right-to-left letters or bidi controls. Plain names must stay untouched, because many existing tests and users match lines such as "Ann has Connected." character for character.

This has to cover both routes by which names reach the chat view. One is a received chat line, where the sender comes before " chats: " and the line may end in a "|colour" suffix. Probably only the sender part should be isolated, and it should happen after the colour is split off, so that "|clRed" never ends up inside the isolate. The other is the newplayerinfo path, which produces notices such as "is spying." for seat numbers above the player seats, and presumably the connected and left notices as well. I will have to check every place that puts a name into a line, so that no path is missed.

At the same time, the window's protocol state is moving behind client(). That is why this test file switches from phraseready, phraseticks, mynumber and chatrecieved to client().phraseready(), client().phraseticks(), client().mynumber() and client().handle("CMD_chat+..."). Feeding complete protocol lines through handle is more realistic anyway, since it runs the same parsing a server message would.

The new test should send a CMD_chat line whose sender contains U+202E and an "|clRed" suffix. It should assert that the chat view contains the isolated name directly followed by " chats: hello". It should then deliver CMD_newplayerinfo for seat 7 with the same name and expect the isolated name followed by " is spying.". Finally it should confirm that the host still shows "Ann has Connected." unchanged, which pins down that ordinary names are not wrapped.